After downloading an executable, the "Registers set: PC-…, GP-…, SP-…" line appears as soon as the register commands have been written. It does not wait to learn whether the console took them. If the device goes away in the middle of those commands, the user is still told the registers are set and no error is raised. The line should appear only once the monitor has confirmed the last register command. When it has not, the load should fail with an error message, and no registers line should be shown.

Right now setStartRegisters just types the three commands: epc, gp, then sp. The caller then prints the registers line, so that line reflects what we sent and not what the monitor received. The monitor echoes every byte it takes, with CR echoed as CR LF, in order. That means the echo of the last command with its line end is proof that all three commands arrived whole. I want the load to wait for that echo. If it does not come, because the device was lost or the monitor stayed silent, the outcome becomes a failure with "ERROR: The monitor did not confirm the start registers!" and the registers line is not shown. A download that did not complete sends no register commands at all.

In the window tests I want a parameterised suite that pins down three endings on the simulator. In the first, hello.exe loads normally: the terminal shows "Registers set:  PC-8001003c, GP-80019110, SP-801ff000" and the simulator's sp is 0x801ff000. In the second, the device hangs up after byte 6200. hello.exe's three frames end at byte 6163 and the final "sr sp 801ff000\r" ends at byte 6210, so the cut falls inside the register commands. That case must show the new message box, show no registers line, and leave sp at 0. In the third, a frame is refused, which produces UploadFailed and sets no registers. Each case must also check that everything is released and that the run finishes in under 4000.

A device lost mid-command may also trigger a SendFailed box first, depending on timing, so the expected message list prepends it when it appears. Elsewhere, the unit tests check that the echo is consumed rather than left for the terminal. The CLI test can now check the received transcript directly instead of polling for it.